Extracting a package writes and renames each member into the destination folder as it goes. If a later member fails because of damaged data, a full disk or an unwritable path, the members before it are already in place. Files they replaced may already be gone, so the folder ends up neither as it was nor complete. Extraction should be all-or-nothing: nothing appears or changes in the destination until every member is fully written, and nothing lands outside that folder. A package declaring an absurd number of members or bytes should be refused before anything is written. Combining should keep reporting any failure as a plain false.

Today `ExtractFiles` runs `QDir().mkpath(dest)` and then, for each header entry, builds a `TMemberFile` on `dest + entry.name`, copies `entry.size` bytes, and commits it right away. Each member is atomic on its own, but the set is not. `TWrittenFiles` can remove the new files when an exception unwinds, yet by then a committed member has already replaced whatever had its name. `CombineFiles` writes through a `QSaveFile` and checks every `write` return by hand. It is correct, but it uses a different mechanism from the rest of the package code, which is moving to a shared atomic writer.

For extraction I want one object that owns the whole job. Members go into temporary files in their folders, and a single `Commit` at the end puts them all in place and returns the list of paths, which becomes `*mFiles`. Per the shared header, that object creates subfolders one level at a time relative to the destination and refuses a level that is a link, so joining strings no longer decides where a member lands. Before any byte is copied I call `CheckTotals` with the entry count and the summed `total`, so the `kMaxExtractedMembers` and `kMaxExtractedBytes` caps apply up front instead of after a partial write. `Begin` takes a folder argument and a name. Here I pass an empty folder and `entry.name`. How the name is split into subfolders needs a look to be sure it matches the old `dest + name` layout. Dropping my own `mkpath` also means I need to confirm that the new object creates the destination and fails with a comparable message.

For `CombineFiles`, the shared writer raises `EInkvale` on a failed write or commit instead of returning a status. The function's contract is a bool, and its caller shows one message of its own. So I wrap the body in a try and turn `EInkvale` into false. The early returns for an unreadable or shrunken input stay as they are. They leave the try without `Commit`, and I need to check that the writer's destructor then discards its temporary file, as `QSaveFile` did.

Tests should pin down several things. A package whose last member is truncated leaves a pre-existing destination folder byte-for-byte unchanged, including a file that shares a member's name. A member count or declared total above the limits is refused before any file appears. A successful extraction returns the same paths as before. `CombineFiles` returns false, rather than throwing, when the target cannot be written. It also returns false, and leaves no target file behind, when a source file vanishes or shrinks mid-copy.